Parts of the codebase are not formatted the way the project's formatter expects. Long lines are wrapped by hand, macro backslashes are padded to odd columns, and one-line struct bodies appear. The wanted outcome is that every affected file matches the formatter's output, so that a format check passes and later diffs stay clean. Behaviour must not change.

This file is an instantiation template. Through QUORVEL_PASTE it defines quorvel_largest_element_<id> and quorvel_largest_element_index_<id> for the element type in QUORVEL_ELEMENT, and both forward to kernelsFor<QUORVEL_ELEMENT>(elementCount). The two signatures break the line right after the opening parenthesis. The formatter would break inside the QUORVEL_PASTE argument list instead. Across the project I see the same mismatch: backslash columns in QUORVEL_C_SEARCH and QUORVEL_PEERS, FixedOfSize specializations squeezed onto single lines, the nested conditional_t in Bits, and a long printf and long test lines. I re-run the formatter over the tree rather than hand-editing each spot, so the result is whatever the configuration produces. I do not fight its choice here, even though splitting the pasted name looks a little odd.

Every edit only moves whitespace and line breaks. Tokens, macro bodies and the generated symbol names stay identical. The check is a clean build plus the existing test suite, and a formatter dry-run that reports no differences should pin the state down.